When the interface runs in English, the remote-control command scripts still end with the Chinese message "遥控成功". That message is what the user sees when the run finishes, so it should appear in the user's language. The command name and hex payload must stay exactly as the device expects them.

In RemoteControlPage::Script, both the Char command branch and the string command branch build the script from fixed literals and hex computed from the inputs. This includes the closing "5-遥控成功-;" step. That step's text is a message shown to the user, while the "设置Char型命令" and "设置字符串命令" parts are the device's words. Because the closing message sits inside a fixed literal, tr() never touches the closing message. I will split the literal so that only the message text passes through tr(), keeping the "5-" prefix and the "-;" terminator as literals. Translating the whole script is not an option, because that would risk changing the command names. The same split applies to the other scripts that end with a success step, so they all behave the same way.

A test with the English locale should pin down the exact script for a Char command. The command name should stay in Chinese and the hex part, for example "0101", unchanged, and the script should end with "5-Remote control done-;". The translation catalog needs an entry for "遥控成功".